The ledger-list test lowercases a loan GUID inline with std::transform and std::tolower on unsigned char. The project already has a shared ASCII text helper. The test should use that common case-folding so the intent is clear and there is no locale-dependent std::tolower or <cctype> dependency.

In TheSameRowsWhetherTheLinesOrTheVouchersAreTheMore I build a mutable copy of loanGuid(3). I then lowercase it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. That works, but std::tolower depends on the C locale, and the test exists to pin down that GUIDs compare ignoring case. A GUID is plain ASCII hex, so a helper that folds only ASCII letters fits better. It also matches how the rest of the platform folds case. I'll include platform/com/AsciiText.h, call toLowerAscii on loanGuid(3), and make loan3 const since it no longer needs mutating.

With the only std::tolower use gone, <cctype> can go from the includes. I keep <algorithm>, because other parts of the file probably still use it; that still needs a check. I should confirm that toLowerAscii takes and returns a std::string, or something convertible to one, so the string concatenation into the INSERT still compiles. The test's assertion stays the same: voucher 5, which names loan 3 in lowercase, must still match.